Writing a multi-step change goes through QZChecks::WriteChange, which only forwards to QZChange::Write. Transaction, picture and agent code therefore depends on the catalogue checks unit for nothing. That wrapper should go, and callers should depend on the foundation change unit directly.

Right now QZChecks::WriteChange takes a scope, a "partly saved" message and a change callback, and passes all three straight to QZChange::Write. QZChecks::Write also routes through WriteChange, with an empty partly message. The list removal in this file, the transaction finalize path, contract assignment, the picture batch and two tests all include catalogue/QZChecksUnit.h just to reach that forwarder. That pulls the catalogue layer into foundation-level write handling. I will call QZChange::Write directly with the same arguments, swap the include for foundation/QZChangeUnit.h where QZChecks is no longer used, and delete WriteChange. QZChecks::Write then calls QZChange::Write itself with an empty QString. Behaviour should be unchanged because it was a pure forward. I still need to drop the declaration from the header, update the picture-batch header comment that names WriteChange, and make sure no remaining caller uses it. The existing busy and lost-answer tests, moved onto QZChange::Write, should keep pinning down the prompts and the final scene state.